When a run stops partway through its last cycle, the merged or listed-channel trace still makes a point from that partial cycle. That point sums only some of the cycle's functions, so it is not a real cycle total. An unfinished cycle should make no point. The joined-segment plot test should check that the last point comes from the last whole cycle.

Today the cycle lookup in the image, and the matching one in the trace walk, cut a cycle at the segment's last scan. Nothing tells the caller that the cut happened. CycleByCycle therefore adds up a truncated cycle as if it were complete. The fix is to have the cycle lookup report whether the cycle's end reached past the segment's last scan. CycleByCycle can then skip such a cycle, stopping if its cut end is at or beyond to_. I would rather put the check in one place, the cycle lookup, than have each caller compare against segment bounds itself. Segments of one function, where every scan is its own cycle, stay complete.

The test helper gains a scan count so a run can stop inside its last cycle. In the joined-trace test, the old check only required lastScan + 1 to be at least the final segment's lastScan. The new check must bound it from both sides using the segment's function count. The last whole cycle's end, lastScan + functions - 1, must not pass the segment's lastScan. One more cycle, ending at lastScan + 2*functions - 1, must pass it.